On Windows this file does not compile: it includes winbase.h ahead of windef.h, and winbase.h needs the basic Windows types that windef.h declares. The Windows build should work again, still without pulling in all of windows.h just to get ReplaceFileW.

Right now the Windows branch defines WIN32_LEAN_AND_MEAN and then includes fcntl.h, io.h, sys/stat.h, winbase.h and windef.h in alphabetical order. winbase.h comes before windef.h, so the types its declarations rely on are not yet known when it is parsed. Including the whole windows.h would fix this, but the comment already says that only the headers declaring ReplaceFileW are wanted, and I want to keep it that way.

Simply swapping the two lines is fragile. Inside one block they look alphabetical, and an include sorter would probably put winbase.h first again. So I put the Windows headers in their own group after the C runtime headers: WIN32_LEAN_AND_MEAN first, then windef.h, then a short comment line, then winbase.h. The comment keeps the pair apart so their order survives sorting. The define still comes before either Windows header. The #else branch for other platforms stays as it is. The check that matters is that the Windows build compiles and that ReplaceFileW resolves.